Parsing a large script creates one CBlock per structure, often tens of thousands, and each one eagerly splits its first line into a Values list and carries a list of problem codes. Few blocks are ever asked for their values, so this costs memory and time for nothing. Blocks should become small and cheap to make. Every observable behaviour must stay as it is: Values, ToString, the rule for when values stay or follow the first line, and the ordering of ErrorString. One exception: only the three BlockProblem codes should ever be recorded.

Right now every CBlock holds a full CList `values_` by value, two shared pointers `structure_` and `primitive_`, a `signatureLength_`, and a `std::vector<int>` of problems. SetText, SetStructure and SetPrimitive call ReadValues as soon as a primitive is reachable. ReadValues clears the list and refills it from the words of BeginSignature. The parser makes a block for every structure, so all of that work and storage is paid up front, even though Values is rarely read.

My plan is to read values lazily. The list becomes a `unique_ptr<CList>` that is made on first access, and a `valuesUnread_` flag records that it is stale. Both must be mutable, because `Values() const` has to trigger the read. The tricky part is keeping the current rules. A write that reads values (SetText with a primitive, SetStructure with a structure that has a primitive, SetPrimitive with a non-null one) only marks the list stale. If a list has already been handed out, though, it must be refilled immediately, so a caller holding the reference sees the new words in the same object. A write that does not read values must leave the previous values in place. With laziness, "previous" means "what a read of the old state would have given". So before such a write changes the text or link, I resolve any pending read against the old state. The same applies to Text() replacing a blank text with a template: old StoreText never read values, so I resolve the pending read before storing the template.

I also want to shrink the other members. Structure and primitive are mutually exclusive, so one `shared_ptr<void>` plus a `linkIsStructure_` bool replaces two pointers. Structure() then returns a copy instead of a const reference, so TemplateText needs to take a local copy. BeginSignature can be computed from `text_` each time with a small first-line helper, which removes `signatureLength_`. StoreText uses the same helper for its signature-change check, and it now only computes that check when a parent exists. Problems become a bitmask. Its set order gives ascending output for free, which removes the sort. The old filter, which dropped any code whose decimal form contained a '0', is odd. With only the three codes recorded (from kProblemNoEndMarker to kProblemExtraOpening), that filter no longer has anything to do. AddError ignores everything outside that range.

ToString is called for every block to name it in the tree, so it must not force the whole list into existence. While the list is unread, it reads just the first parameter word, and returns empty when there is no primitive or the primitive has no parameters. Otherwise it uses the stored list, which may hold user edits. One more edge case: a structure can lose its primitive between marking and reading, so ReadValues has to tolerate a null Primitive() and leave the list empty. The word splitter skips the marker itself in its constructor, so callers get parameters directly.

SetValue and BuildFirstLine have to go through Values() instead of the raw member. The header needs mutable members, a private ReadValues returning `CList&`, and updated comments explaining the lazy contract. I will probably also check other users of Structure() that bound the old const reference.

Tests should pin down several things. ErrorString must list codes in ascending order whatever the recording order, show each code once, and ignore 0, 4, 10 and -1. Values read late must be those of the last reading write. This covers switching to a primitive-less structure, SetPrimitive(nullptr), and a template text that leaves values unread-as-blank. A held list must stay the same object, keep edits until the next text, structure or primitive write, and then be refilled. ToString must name the block before any read.